Opening a save at start should hold Qt's global thread pool to a single thread only while the window paints for the first time. Once it has painted, the pool must get back whatever size it had before, not some default. Otherwise later background work stays serial, or a size someone chose is lost. Nothing checks this yet.

The neighbouring test already covers deferred start work: the recent-file save reaches the stored list once the window has painted. The pool limit is the same kind of first-paint-only behaviour, so it belongs beside it in the same style. The restore probably happens after the first paint through the event loop rather than inside `host.start`. So the test can check synchronously that `maxThreadCount()` is 1 right after `start` returns. After `qWaitForWindowExposed` it has to poll with `qWaitFor` instead of checking once.

To make the check meaningful, I set the pool to a size that is probably not the default, 6, before constructing `AppHost`. I then expect exactly that size back. An implementation that restored `idealThreadCount` or a hard-coded number would then fail. Since the pool is process-global, I note its standard size first and put it back at the end, so later tests in the same process aren't affected. An early `ASSERT` failure would skip that reset, which I accept for now. The failure message streams the current count so a stuck value is visible.